When a folder is given on the command line at startup, the shell has no ready-made way to expand it into the piece files it contains. The folder should open as its piece files, found in sub-folders too and in natural name order, with clean "/" paths. A folder holding no piece files should still be named among the ignored files rather than silently vanishing.

Today startupPaths takes an optional FolderLister callback and uses it to expand a folder argument, or keeps the path as it is. The shell itself supplies no lister, so a folder passed at startup is never turned into piece files. The save library already has save::listPieceFiles, which walks a folder for piece files. I'd rather reuse it than write a second QDir-based walk that could disagree with it on ordering or on which names count as pieces.

I'll add listFolderPieceFiles(folder) to match the FolderLister signature. It converts the folder to native separators for the std::string call, then turns each result back with fromNativeSeparators and cleanPath so paths carry "/". If listing.pieceFiles is empty, it returns the folder itself so the window reports it as ignored. The header needs a declaration, and startup code probably should pass this lister. A test should check sub-folder files in natural order and the empty-folder fallback.